When the background music cannot play, the bar under the main window always says the same thing, "No background music", whatever went wrong. A person cannot tell a missing file from a file that will not play from a machine with no sound device. Without a sound device there is also no way back: Play does nothing, even once a device is plugged in. The bar should say which of the three it is and, when the file is at fault, name that file. When there is no sound device, Play should try again, and music that then plays should bring the controls back.

Right now the fake player's failToPlay takes a free-text reason. The bar then shows a fixed "没有背景音乐 No background music" label and puts the reason in the tooltip. For the real player, the tooltip starts with either "Cannot play the music file:" or "No sound device is available.", so the only clue to the cause sits in a tooltip. After a failure the player stays Stopped and nothing is retried. The test checks this after waiting "time enough for a retry to show". With the new behaviour, the label text itself carries the cause. There are three: the file is missing, the file cannot be played, or there is no sound device and Play tries again. The player's failure has to report a kind of silence, not a string, so the bar can choose the wording. Errors still go nowhere near the error reporter; the fake's recorder is now read through reports.

The test I have is data-driven. Each Happening row builds a fresh window, runs a list of steps and compares the end state. That shape fits the new behaviour badly. The interesting part is a sequence: fail with no device, press Play, succeed, and watch the bar come back. Rows cannot express that without contorting Happening. So I fold the bar checks into one walk through a single window. It covers looping three times (four plays), pause and play with their tooltips, a click in the middle of the position slider, mute, a PageDown from half volume to 40, a click at the far left to 0, and stop. Then it covers an unplayable file that Play leaves alone, then a missing device, then recovery. I also drop the direct playbackTimeText unit checks. Reading the bar's timeLabel after setting a 1:30:00 duration and a 1:02:03 position shows the hour format the way a person sees it.

The start-up check wants to watch the player's playStateChanged on the very window the program starts. The current harness hook only gets the TestPlatform, and it runs inside the constructor's braced list before the window exists. That ordering is fragile, and it cannot reach the window. I replace it with a hook that takes the ShownWindow and runs after construction, just before Form_Load. Session::start accepts it directly, with a one-argument overload, and the separate beforeStart member goes away. The folder-denial test then passes its lambda to start. Setting deniedFolders after the window is built should still take effect, since nothing reads the filesystem before Form_Load. Still, that test needs to confirm it. The captured list has to outlive the window, so it is declared before the Session.

For the real QtMediaPlayer, each row now states the exact label text, or none when the music loops. I compare the label text directly instead of checking a tooltip prefix. The tooltip should name BGM.mp3 only when the file is at fault. A missing device is not the file's fault. After the first outcome I press Play and count cannotPlay signals. A looping tune gives none. A file at fault gives one, because Play does not retry it. A missing device gives two, because Play tries once more.

Edge cases stay covered: no file at all, which is now "missing"; non-audio bytes; a zero-length WAV; and a FIFO nobody writes to, which must be "cannot be played" and must not hang. The no-device row still skips on machines that have outputs.

The WAV helper shrinks to a fixed 44-byte header with the two sizes patched in little-endian, followed by silence. A tone was never needed, since the bar is muted anyway, and this drops the QDataStream and cmath includes.